orvctl's plain-text output is written by many separate direct print calls spread across the command files: result lines go to standard output and failure messages go to standard error. Because nothing is shared, there is no one place to decide how text reaches the terminal or a pipe, or to change that behaviour for every command at once. I want every piece of human-readable output and every error message from the commands to pass through one common route. What users see must stay byte-for-byte the same, on the same stream as today.

Right now each command formats its own text with std::printf for results and std::fprintf(stderr, ...) for complaints. In this file that covers the "added\tuser", "deleted\tgroup", "authenticated" and "refused" lines, the group and member listing in Groups, the complaint in ReadGivenPassword when neither or both of --password-fd and --password-prompt are given, and the two-line failure report in LocalExit that prints the error code and the message from OrvLocalAccounts::message. The same pattern appears in the acl, grant, profile, auth, delete, expand and local membership commands. Any policy about text output would have to be copied into dozens of call sites.

The fix is a small printf-like helper in a new text_output header. It takes the target FILE* as its first argument, followed by the format and the arguments. I want the stream to be explicit, not a pair of separate stdout and stderr functions, so each call site keeps exactly the information it has today. That makes the conversion mechanical: change the function name, keep the same format literal, and keep the same stream. I also decided against moving to iostreams. That would mean rewriting every format string, and the literals (tabs, "%lu", "0x%08x", the escaped backslash in "%s\\%s") would be easy to get subtly wrong. Putting the format strings in a macro would hide the stream choice. One function keeps the call sites readable and leaves a single place to grow behaviour later.

The helper must keep printf-style format checking. I plan to mark it with the compiler's format attribute so mismatches such as the unsigned long code in LocalExit or the static_cast<unsigned> access mask in acl add are still caught at compile time. Without that, routing calls through a variadic wrapper would quietly lose the warnings the direct printf calls get today. Internally it should forward through vfprintf to the given stream, so the bytes written do not change.

There are a few details to watch. LocalExit passes OrvLocalAccounts::message(...).c_str() from a temporary. That is still fine because the temporary lives until the end of the full expression, which includes the helper call. The JSON paths go through WriteJson and stay as they are; only the text branches change. Calls that pass a bare literal with no arguments, like the --password-fd needs --as message in delete, must still compile and behave the same. The existing <cstdio> includes can probably stay for now, but whether any file still needs them directly deserves a look.

Every command file that prints text needs the new include and its calls converted. That means this local accounts file and the files for local membership, acl, grant, profile, auth, delete and expand, plus any other file in the project that still calls printf directly, which I should search for. Leaving a few direct calls behind would defeat the point of having one route.

A test should pin the output byte-for-byte. For example, "added\tuser NAME" on a successful add, the indented member lines under each group, and the "orvctl: ... failed\n  CODE MESSAGE" block all go to the right stream, with stdout and stderr checked separately. A build with format warnings as errors should confirm that the format checking still works through the helper.